Several files each carry their own private helper for ASCII lowercasing and case-insensitive name comparison. The version-info lookup has one, and so do the text regeneration code, the font resolver and the profile reader. These copies drift apart in small ways. Case folding for keys, file names and extensions should behave the same everywhere and live in one shared place.

In this file, `CVersionInfo` folds keys with a file-local `Lower` in an anonymous namespace. It lowercases only 'A' through 'Z' by arithmetic. The constructor stores each key folded, and `GetValue` folds the lookup key the same way, so the block is case-insensitive. The same idea is copied elsewhere, and the copies differ. Two use `std::tolower` on unsigned char, which depends on locale, and the profile code has its own `LowerName` and `SameName`. I want one shared ASCII-only routine, `platform::LowerAscii`, taken from a platform text header. File and key names then fold the same way whatever the locale, and bytes of 0x80 and above stay untouched.

Here the change is small. I drop the anonymous-namespace helper, include the shared header, and call `platform::LowerAscii` in both the constructor and `GetValue`. The shared routine has to accept a `std::string_view` and return a `std::string`. A test should check that a mixed-case key stored at construction can be found with a different casing. It should also check that non-ASCII bytes come through unchanged.